Settings and show text files are meant to be written in the old tool's GBK/GB18030 bytes. Today that only works when Qt carries a GB18030 converter (ICU). Without one, for example in a Windows build, the files silently fall back to UTF-8. Linux and Windows should both read and write the same legacy bytes.

The settings text code asks `QStringEncoder`/`QStringDecoder` for "GB18030" by name. That name exists only when QtCore is built with ICU. Without it the converter is invalid, `encodeSettingText` falls back to `toUtf8()`, and `SettingFileLines` does the same. I am moving the legacy conversion behind one platform codec in `platform/legacy_text.h`. On Linux it uses ICU, and on Windows it uses the system's code page 54936. `SettingFileLines::encode` should then check `legacy_.isValid()` itself instead of routing through `encodeSettingText`. That keeps its own codec member, now a `platform::Gb18030Codec` rather than a mutable `QStringDecoder`.

The tests need the same switch. This scene-selection test builds its GBK fixture bytes with a named `QStringEncoder`, and the rows after it probably encode their scene names with it. On a Qt without ICU those rows would hold wrong bytes, so the test would check the fallback rather than the real format. I replace it with the platform codec and drop the `<QStringEncoder>` include. The recent-files and settings tests change the same way. One settings test should pin the literal bytes: GBK for the common characters, GB18030's euro (a2e3), and the four-byte form of a character outside the first plane. Otherwise the two platforms could drift apart without anyone noticing.